Installing the crash reporter a second time in the same process makes PrepareProcessReport recapture the start-up facts and rescan the hardware. The recorded start time then moves to the reinstall. These facts belong to the program's start and should be captured once per process. A reinstalled reporter should keep the original facts.

Today PrepareProcessReport takes SystemMilliseconds() as the start each time it runs. It then launches a std::async task that builds TStartupData from CaptureStartupFacts(start) and ScanHardware(), and it stores the shared future in Startup().data, replacing whatever was there. So when the reporter is installed again, the earlier future is thrown away, the start time moves forward to the reinstall, and the hardware scan runs again on a new thread for facts that cannot have changed. The fix is to check Startup().data.valid() and only start the capture when no future exists yet. I prefer this to a separate "prepared" flag because the future already records that the capture has started. InstallThreadCapture still runs on every call, since reinstalling should still set up thread capture. Whether calling it more than once is harmless still needs a look.

The header comment for PrepareProcessReport also needs to say that the facts are captured once per process and that a reinstalled reporter keeps them. A test should call PrepareProcessReport twice with time passing in between. It should check that the start time in the report matches the first call, and that the startup data is not captured a second time.